The pipeline-run entry point accepts a flip type, but the benchmark only ever needs the confirmed run to flip in both directions. The parameter is unused flexibility and pulls the flip header into this interface. The timed run should always flip both ways, with a simpler signature.

Today RunPipelineOnce takes an int32_t flipType that defaults to ftBoth and passes it on to RunConfirmedFlip. The header includes flip/BasePointFlip.h only to supply that default. The header comment also still describes the cross-build differential as a caller. I'll drop the parameter and have the implementation call RunConfirmedFlip(ftBoth, progress) directly. That keeps the behaviour the default already gave, and it lets the header lose the flip include. Keeping the parameter with a default would leave the include in place and suggest that other flip types are measured, which they are not. The implementation file presumably still reaches ftBoth through its own includes, and that needs a check once the header stops providing it.

I'll update the comments to say the run flips in both directions and remove the sentence about crossbuild/ comparing files. Any caller that passed a flip type explicitly would no longer compile, so I need to search the callers and fix them. The stage timing and outputLines counting stay as they are. A test should confirm that one run still produces the output of a both-direction flip.